Only the personal-tab app tests check at teardown that nothing is left behind: leftover timers, background timer sources and in-flight requests. Every other test that drives the app against its fixture server lets such leftovers slip by, and they can leak into later tests. That end-of-test check, including the bounded wait for image downloads of the last screen, should hold for every app-level test, and the personal tests should stop carrying their own copy of it.

Today PersonalApp, a subclass of frametest::App, has its own destructor. If launched_ is set, it first calls settleRequests(), a bounded real-time wait until HttpClient reports nothing in flight. Then it calls Application::resetForTesting(), runs pending work on the main loop, and expects outstanding timers, timer sources and in-flight requests all to be zero. launched_ is set in open() right after launch(). Because the check lives here, only personal tests get it. The fixes belong one level up, in frametest::App, which every app test already uses.

My plan is for App's destructor to run when a driver exists, which replaces launched_. It waits through settleRequests, now a static member of App, and then hands off to a shared test environment's finish step. That step has to run before the driver is destroyed, because the driver forgets every timer as it goes. Declaring the environment member ahead of driver_ also keeps setup ordering right. I'm making App non-copyable, since it now owns teardown side effects. The same environment type can serve the controller, media, render and view test fixtures, which repeat the manual-clock and reset boilerplate in their own SetUp and TearDown. Whether finish() covers exactly the same three expectations I have now needs a look when I write it.

Once that is in place, PersonalApp drops its destructor, settleRequests and launched_. The header comment shrinks to describing the signed-in app on the personal tab. A test worth adding pins down a view whose window goes while something else still holds it: a carousel should stop auto-scrolling then, and should not advance.